The rule that a GPS position counts as the boat's position at an event mark only if it arrived within two seconds lives in the dialog's code. That makes it hard to test on its own. It should belong to the event mark log, where a unit test can pin the freshness window down.

Today CVessaDlg keeps the newest fix in m_LastFix and its steady-clock time in m_LastFixMs. NoteGpsPosition fills them in. PlaceEventMark copies latitude and longitude into the mark only when SteadyMilliseconds() minus m_LastFixMs is at most kFixFreshMs, which is 2000. That check can't be exercised without the whole window. I'm moving the state and the check into EventMarkLog. NotePosition stores latitude, longitude and a caller-supplied nowMs. FreshPosition(nowMs) returns the position or nothing. Passing the time in, rather than reading the clock inside, keeps the log deterministic for tests. The log stores just the two coordinates, so the NmeaFix include can leave the dialog header, though it is worth checking that nothing else there needs it.

The bound has to stay inclusive. A mark exactly kFreshPositionMs after the fix still gets it, and one more millisecond does not. Before any fix arrives there is no position at all. The dialog's kFixFreshMs and the two members go away, and both call sites switch over. The test should cover no position at first, the position at exactly the limit, and none just past it.